The attendance sheet tests each build their own sample day of an employee on the 08:00–17:00 shift. The same fields are filled in by hand in more than one test file, and these copies can drift apart. The sheet writers also throw an error type of their own, separate from the general report error that callers already know how to handle. I want one shared sample day used by the tests, and I want sheet failures reported as the general report error, with the same error numbers and messages as today.

Today the recording-sheet test builds its sample day in a local `Day` helper. That helper fills in code, names, title, department, date, shift hours 8 and 17, and a weekday computed as `dayOfWeek() % 7 + 1`. The xlsx test has a near copy of the same code. It also sets times of arrival and leaving, but it has no middle name or title, and its first name is "Ann & Co". Both copies encode the same idea of an ordinary working day, so I'd rather keep that in one shared header that both tests include. Each test then keeps its own `Day` wrapper. The recording test simply forwards to the shared `SheetDay`. The xlsx test passes its come and home times, then overrides the first name and clears the middle name. I need to make sure the xlsx test clears the middle name the shared day sets, or the written XML it checks would change.

The second part is the error type. `ExcelSheetError` is thrown from the recording sheet, the xlsx sheet, the writer's `Finish`, and the file-failure path. I'm replacing it with `ReportError`, which probably already carries a number and a description. Then the report layer catches one kind of error instead of two. The error numbers stay in `ExcelSheetErrors`, so `Number()` still returns NoRows, RowsOutOfOrder, SheetFull and FileFailed, and the message texts stay the same. Any remaining catches of the old type elsewhere still need a look.

The tests then only change the type they expect. Writing nothing still fails with NoRows and leaves no cells. Going back a row still throws. The tests should pin down that the numbers and descriptions come through unchanged under the new type.